The date detector accepts only a plain space, a no-break space, or a narrow no-break space before "AM"/"PM". Other characters the app's date handling treats as blank are refused, so some dates with a time are not recognised. The detector should accept the same blank characters as the rest of the app's date code.

Right now isMeridiemBlank returns true only for U+0020, U+00A0 and U+202F. The comment explains why the narrow no-break space is needed: ICU's patterns such as "h:mm\u202Fa" put one there. But that list is typed out by hand in this file. The date-pattern code probably has its own idea of which characters read as blank, and when the two differ, this detector fails on text that other parts of the app produce or accept. I want a single definition. So I'll include text/DatePatterns.h and have the check be a plain space or readsAsBlank(QChar(c)). I'm keeping the explicit space test because I haven't confirmed that readsAsBlank counts U+0020. I still need to check exactly which characters readsAsBlank accepts, and whether it includes anything unwanted before a meridiem, such as a tab or a newline.

Tests should pin down that times with an ordinary space, U+00A0 and U+202F before "AM"/"PM" are still detected. They should also cover at least one other character that readsAsBlank accepts, and show that a letter or digit in that spot still does not match.